The two-component phase diagram control draws its picture but ignores the mouse. There is no readout of the point under the pointer, no way to zoom into part of the diagram, and no way to mark a point. I want it to behave like an interactive diagram. Moving over the plot should show guide lines and the readout tables for that point, and should say when the pointer sits on a boundary between two areas ("Division Point"). A left-button drag should zoom in, rounded outwards to 10 percent and 100 degrees. A left click should zoom out or remove the mark. The right button should show the area's name and, in mark mode, mark the point.

Today the control only paints. Paint renders the static layers off-screen and copies the result to the canvas in one go, so nothing flickers. MappingFor builds the plot mapping from the current limits and full ranges, and adds a zoom window when allowZoom_ is set and the control is zoomed. The control already keeps zoom state in zoomC_, zoomT_ and zoomEdges_, has DoZoomIn and DoZoomOut hooks, and exposes AreaUnderCursor. Nothing sets any of these from the pointer, though, because there are no mouse handlers. The zoom window can only be set through the protected SetZoomWindow.

I'll add overrides for MouseDown, MouseMove and MouseUp, and make each one a no-op until the first paint, not even firing its event. Before that there is no mapping_ to read pixels against. The work splits across three concerns. Pointer tracking reads the pixel colour under the pointer and maps it back to an area with AreaOfColor, which takes the last matching area. It also detects a division point and fills currentPoint_. Zoom covers the drag band and the edge sampling. Marks cover the label and the mark itself. I'll put the zoom and mark code in their own source files so the header stays the single map of the state.

Redrawing the whole picture on every pointer move would be too slow and would defeat the flicker-free copy. So the guide lines and the drag band are drawn by inversion: the same draw both shows and erases them. That needs remembered state. guidesDrawn_ and guideAt_ cover the guides, and bandCorner1_ and bandCorner2_ record the band as last drawn. A fresh Paint wipes these overlays, so Paint must end by calling DrawOverlays, which redraws the guides once and then the tables.

Zooming should narrow the limits through the same setters a host uses, while the full-view ranges stay as they are. That makes SetZoomWindow redundant, and I'll drop it rather than keep two ways in. The zoomed picture still needs the full-view geometry. Some area seeds lie outside the zoom window, so the colours along the window's edges have to be sampled from the full view before it is replaced. That is why I'm splitting MappingFor: LimitsMapping gives the mapping without the zoom window, and MappingFor layers the zoom onto it. The readout tables need a TReadoutTables bundle, so the header gains the PD2cTables include.

Several edge cases need care. While the pointer stands on a line it keeps the area it came from. Leaving the plot clears the area, the division flag and the division text. A drag without extent in both directions is a click, and EndDrag reports whether it actually zoomed. The band only becomes active when the control is not already zoomed. The co-phases table is neither drawn nor erased while zoomed. A mark is taken only in mark mode and when not zoomed, because a mark taken otherwise would show up later in the units of its time. While a mark is shown, the tables read from markedPoint_ instead of currentPoint_. The edge scan skips black and invalid pixels and ignores runs beyond its room.

Tests should cover the following. The handlers do nothing before the first paint. Moving onto an area sets AreaUnderCursor, and moving off the plot resets it and the division state. A diagonal drag narrows the limits to values rounded outwards to 10 percent and 100 degrees, and a zero-extent release does not zoom. A later left click zooms back out. In mark mode, a right-button release copies the readout fields into MarkedPoint and makes it visible, and a left click removes the mark.